When a marker is placed while the window is streaming, the stream's marker line is tied only to the time of whatever row happened to come before it. Nobody checks that it points at the frame the window shows as newest when the user clicks. A stream client should be able to find the exact frame that was marked, with the same readings the curve shows at the marker. Then what a client receives matches what the user saw when marking.

The streaming test today triggers the marker action, waits for the ",1,标记 1" line, and then does raw string work. It finds "\n# marker: ", takes the row before it, and compares the time field after the marker prefix with that row's first field. That only shows that the marker copies the time of the preceding line. It cannot tell whether that line is the frame the window actually marked. Frames now carry stamps, and markers carry the stamp of the frame they mark, so the marker can trail later rows, and adjacency is no longer the property that matters.

The stronger check is to parse the captured stream instead of splitting strings. I wrap the collected bytes in a QBuffer and read them with RecordReader, giving "s" as the source name. Then I assert exactly one marker. Through the marker's frameIndex I take that frame's first reading. I get the CurveGraphic from the action's parent and look up the first marker's key in series 0 with indexOf. I then compare x, y and z there against the reading as doubles. If the key is not found, indexOf returns -1 and at() should fail loudly, which is acceptable in a test. This needs the curvegraphic and recordreader includes plus QBuffer. The recording test gets the same value-based check.